The proxy reports each verdict, but nothing tells the UI when a message was tagged as spam, why, or how a session's fetch from the real server ended. The tray tip and main window should show what was fetched, judged and tagged, and why a fetch failed.

Today ProxyEvents carries a per-message verdict callback and the history hook. It has nothing that gives the tagged message's note, and nothing at the end of a session that tried the real server, such as a failed resolve, a refused connect, a timeout or a dropped connection. The session code is about to fill in a report as it goes: what was judged, what was tagged, and a detail for why it stopped. So the proxy's event bundle needs two more callbacks. One is for a tagged message with its note, fired after its verdict. The other is for a finished fetch. Both take the account number from 1, like verdict does.

I give them no-op defaults, as verdict has, so existing callers and tests that set only some events keep working. The engine side can leave them empty when nothing should cross to the UI. The types come from the session report header, so this file needs that include. A test should pin down a few things. The tagged event fires only for spam verdicts, and after the verdict event. The fetch event carries the judged and tagged counts. An unreachable server produces a fetch report with a detail.